Programs launched from the license manager or its help viewer, such as a file manager or a web browser, inherit environment settings that the program made only for itself, for example QT_XCB_NO_MITSHM. They should instead get the environment the program was started with, so their own windows behave normally.

Right now SendWindowPixelsOverConnection calls qputenv to set QT_XCB_NO_MITSHM in the process environment unless the user already set it. The help viewer is meant to inherit that, but every other program opened from here inherits it too. That includes a browser the viewer opens for a link and a file manager the main program opens. Those programs have no reason to give up shared memory. The fix I'm choosing keeps the setting for this program and its help viewer and stops desktop openings from passing it on. I could unset the variable after startup, but that would break the help viewer, which relies on inheriting it. So the setting goes through ChildEnvironment::SetForThisProgram, and both main programs call ChildEnvironment::RouteDesktopOpenings once the QApplication exists.

Edge cases: a user's own value of QT_XCB_NO_MITSHM should still reach children, since that is part of the environment we were started with. Non-xcb platforms should be unaffected. The header comment on SendWindowPixelsOverConnection needs updating to say the viewer inherits the variable and other programs do not. A test should open a URL through the routed path and check that the child lacks the program-set variable, while the help viewer still receives it.